The Link outcome observer only gets a transaction's function, first register and a bare result code. A front end can't tell why it failed, for example no reply versus port closed versus a bad frame. The observer should get the detailed reason with each transaction, so front ends can report it.

Today the outcome observer on Link takes three values: the function code, the first register, and a uint8_t result. The reply checkers already know more than that. A port-closed early return, a wrong length, an exception and a CRC mismatch all collapse into a few ResultCode values before ReportOutcome sees them. The helpers in ModbusHelper compute a ResultCode from the "Once" step and report that. So the detail is lost before any observer could see it.

I'd rather not add a fourth argument to the std::function. Instead I'll pass a single Outcome struct holding the function, the register and the ReplyVerdict. It will have a result() accessor built from ResultOf, so observers that only care about the code keep a one-liner, and fields can grow later without touching every lambda. To make that work, the Once variants and WriteRegisterPair must produce a ReplyVerdict, and the public methods return ResultOf(v).

The existing observer test should keep its tuples, still built from result(). It should also pin the verdicts it hears: Ok for the three successes, then NoReply, then PortClosed for the closed-port read.